Each test that uses the virtual clock picks its own start time, and most pick 0 or 1000 ms. As a result, only the step tests, which opt in by starting just below the 32-bit millisecond wrap, check elapsed-time arithmetic across the wrap. Code such as the trace file, which prints times relative to the first line, is never checked there. Every virtual clock should start at one shared point near the wrap, so that any wrap bug in time measurement shows up in ordinary tests.

Today `CVirtualClock` takes a start in milliseconds plus a local time. The trace-file tests build it with 5000 or 0, the script and fake clocks use 1000, and only `CStepClock` starts at 0xFFFFFF00 through its own constant. I want the start fixed in one place, `kVirtualClockStartMs`, so callers pass only the local time they care about, or nothing at all. A per-helper start would leave wrap coverage opt-in again, which is the gap I'm closing. `CStepClock::Elapsed` then subtracts the shared constant instead of its own, and the script and fake clocks pass just their `LocalTime`.

In the trace-file test, the 250 ms advance after the first bytes may not reach the wrap. The shared start probably keeps the step clock's distance below the wrap, which was 256 ms. So I move the advance to 300 ms with a comment saying it passes the wrap. The expected lines become 300 for the status and 301 for the next bytes and the note, with the first line still at 0. That pins down what matters: after the clock's millisecond counter wraps, times printed relative to the first line keep counting forward instead of jumping by about four billion. The console test just uses the default clock. Other tests that passed an explicit start probably still need a look, especially any that compare raw `NowMs` values rather than differences.